A mountinfo line whose fields are separated by more than one blank, as in a root field followed by two spaces before the mount point, should still yield the right mount point and filesystem. The test table only ever uses single spaces, so this input is never tried.

The fixture kTable feeds the mountinfo parser lines in the usual form: a mount ID, parent ID, major:minor, root, mount point, options, the "-" separator, fs type, source and super options. Each line uses single spaces, and escaped blanks appear as \040 or \011. What the parser does with a run of blanks between fields still needs a look. A split on each single space would probably produce an empty field and shift everything after it, so the /home2 entry would come out with the wrong mount point. To cover that, I change the /home2 line in place so that two blanks sit between its root and its mount point. Adding another entry instead would give the table one more mount and could disturb counts the tests expect.

The test should show that /home2 still comes back as an xfs mount on /dev/sdc1, and that the other entries are unaffected. If the parser does split on single spaces, it has to skip runs of blanks. It must still treat \040 inside a field as part of the path and not as a separator.